The window offers no way to set the plant values, such as the feed temperature, or the alarm settings. Only the command line and input files can set them, so anything changed there is lost when inputs are saved, reopened or reset from the window. I want a plant-and-alarms entry in the File menu whose values are saved with the inputs, read back when a file is opened, and returned to their defaults by New Simulation. Separately, the refusal of an oversized input file should state its limit as 1 MiB rather than 1024 KiB.

The save/open round-trip test sets a model constant through the parameters dialog, which is closed by a zero-delay timer that finds the active modal widget and accepts it. It then saves with saveInputsTo, resets with New Simulation, checks that the feed schedule and parameters are cleared, and reopens with openInputsFrom. Plant values take no part in any of this, so nothing checks that a value typed in the window survives the trip. That is the gap the new dialog has to close.

I am driving the plant dialog the same way as the parameters dialog. I trigger actionPlant_alarms and, inside the timer, type into the dialog's lineEdit_t-feed field and accept. The same timer pattern is needed because the dialog is modal. The test then checks plantInputValues().T_feed at each step. It must be 290.5 after the dialog is accepted, 288.15 (the declared default) after New Simulation, and 290.5 again after the file is opened. The reset check matters: without it, a window that simply keeps its old values would pass the reopen check. I pick 290.5 because it is clearly different from the default, and it should not trip the dialog's own check that holds OK back, which, as far as I know, concerns the CHP efficiencies.

The oversize refusal also needs its wording pinned down. The limit is 1 << 20 bytes, and "1 MiB" says that more plainly than "1024 KiB". The test row now expects "larger than 1 MiB". The code that builds this message, probably in the input-file reader, has to change to match, and I still need to check whether anything else, such as help text or other tests, quotes the old wording.